When a project is opened, any copy-group source that points past the loudspeakers currently in use is pulled down to the last one in use. That silently rewrites the saved copy groups. A smaller count keeps the set's copy groups, so the source should stay as saved, limited only to the record's full loudspeaker range.

Right now `clamp_settings` clamps every entry of `m.ch_cp_src` to 0..ns−1, like the other measurement selections. But a lower loudspeaker count does not drop the copy groups. So a source index above ns−1 is a real saved value, not corruption, and clamping it changes the project on every open. Resetting such sources or dropping the group would lose data too. The right bound is the record's capacity, 0..`QLY_PROJECT_SPKS`−1. Out-of-range values from a damaged file are still brought in: too high goes to the top index, negative goes to 0.

Other code depends on the old bound. The random project generator and `invariant_error` both use ns−1 for copy sources. They have to move to the same wider range, or valid projects would fail the invariant check. I'll add a read case that sets three sources. One valid value (5) should be kept, probably even though it lies beyond the loudspeakers in use. A value of 16 should become 15, and −1 should become 0.